The shell actions (opening file properties, showing a file in the system's folder browser, opening help, and opening files with their own programs) live under the app layer, in the app namespace. Yet they are purely Windows shell plumbing. They already lean on win::Dialogs, win::Error and the program-path helpers, and they hold no application logic of their own. That placement makes them awkward to reuse from other Windows-level code, and it blurs the layering. Move them in with the other Windows helpers, under the win namespace and the win include path. Their behaviour and their tests should stay exactly as they are.

Right now ShellRequests, SystemShell, ShellActions and the free helper FolderCommand all sit in namespace app, behind an include of "app/shell_actions.h". The header pulls in "win/dialogs.h". ShellActions stores a win::Dialogs reference and is built from one. The implementation throws win::FailedPathsError and uses win/program_path. Everything this code touches is Windows shell machinery, and nothing in it is application policy. The only reason it belongs to app is where it happens to live.

The need is a layering one. Code in the win layer should be able to use the shell wrappers without reaching upward into app. A reader should also find the shell abstraction beside the dialogs and error helpers it is built on. I am choosing a move, meaning I change the namespace and the path. I am not adding a forwarding alias in app, and I am not leaving a shim header at the old location. A shim would keep two spellings alive indefinitely, and the callers are few enough to update directly. I am also not splitting the file to move only SystemShell and keep ShellActions in app. ShellActions depends on nothing from app either, so splitting them would just create more files.

Inside the moved header and source, the namespace becomes win. The qualifiers that were needed from outside are no longer needed: Dialogs in the constructor and the dialogs_ member, FailedPathsError in OpenFiles, and the mention of Error in the OpenFiles comment. Unqualified lookup inside win finds them. Nothing else in the bodies changes. That includes the kOpenWithoutAskingAtMost constant, FileToActOn, FolderOf, and the request shapes ExecuteEx sends. I need to check that no other app-level name was being used unqualified in those files. Such a name would stop resolving once it is inside win, though I don't expect any.

Callers have to follow. This test file switches its include to "win/shell_actions.h". It also switches every app::ShellActions, app::SystemShell, app::ShellRequests and app::FolderCommand to the win:: form. The window-level test that fakes the shell with its own RecordingShell now derives from win::ShellRequests. Whatever constructs ShellActions for the real main window needs the same treatment, probably in the main window or app wiring code. The build file probably lists the source under an app directory and must point at its new place. I should search for any remaining "app/shell_actions.h" include or app::ShellActions use after the move.

There are no behavioural edge cases, because no logic changes. The risk is compile-level. A name clash could appear if win already declares something called ShellRequests, ShellActions, SystemShell or FolderCommand. There could also be a subtle overload or lookup change for FolderCommand now that it shares a namespace with other win helpers. I'll check that win has no existing FolderCommand.

The existing tests already pin down what matters, and they should pass unchanged apart from the qualifiers. One checks that the properties request asks for the sheet with no UI of its own. Another checks that the folder command quotes the file, and that a hostile list line stays a single argument under CommandLineToArgvW. Others check that help opens tuckbay2.chm beside the program, and that nothing is requested when nothing is selected. The SystemShell tests check that missing files, missing help and folders behave as before. If they compile against win:: and pass, the move is faithful. No new test is needed.